Every list answer from the catalogue service carries the whole catalogue of skins. Today the search index is rebuilt, or at least compared against the old one, while that answer's page is being built, so browsing stalls on work nobody may need. Indexing should wait until the player actually searches, and searches must still see the newest catalogue.

Right now `connect_search` hooks `CatalogService::catalogue_changed` straight to `m_search_index.rebuild(records)`. That means every answer pays for comparing the array against `m_source`, and a changed catalogue pays for a full rebuild, all inside the page build. I want the index only to note the records through `set_catalogue` and do the real work when a search needs it. The alternative is to keep rebuilding eagerly and just make the rebuild cheaper, but that still holds up answers for players who never search.

Indexing on the first `find` would put the whole cost on the first keystroke. So I also refresh when the field gains focus, which means `SearchField` needs an `entered` signal emitted from `focusInEvent`. There is one edge case: if the field already has focus and a new answer arrives, no new focus event comes, so `textEdited` has to refresh as well. `find` refreshes too, which makes it non-const. Freeing the old catalogue is also slow, so it moves to a pool thread. The tests should check that a renamed catalogue handed over with `set_catalogue` is found on the next query, and that an answer which adds a skin mid-search shows up once the player types its name.